The ring link calculator only reports the two limiting distances, one from the power budget and one from the rise-time budget. It cannot show how either budget breaks down at a particular fibre length. Users want to choose a distance between neighbouring stations and see each power term with its value: launched power, sensitivity, the switch losses, the margin, the connectors, the isolation of the isolated stations and the fibre, plus the power margin left over and the rise-time budget at that length. Point-to-point and star links need the same breakdown, and all of them have to agree exactly with the figures the distance calculation already uses.

Right now runSteps converts all thirteen inputs through a local lambda, convert, which wraps convertInput with ringLinkInputs. It then builds the power-budget distance as a single expression. The numerator is launched power minus sensitivity, output loss, input loss and margin, minus (N + 2)·2·connector loss and N·isolation loss, all in Extended and evaluated left to right. The denominator is (N + 1)·alpha. The result is stored and passed to powerDistance. The converted values exist only as locals in that function, and the sub-terms exist only inside that one expression, so any other code that wants them has to reconvert and rebuild the arithmetic.

I need a function, declared in the header as ringLinkBudgetsAt(input, km), that returns a LinkBudgets at a given length. It lists the power terms in the order of the formula and gives the remaining power margin and the rise-time budget. Its numbers must match calculateRingLink exactly. If I copy the formula, the two copies can drift apart, and a different evaluation order in Extended could also change the rounded results. So I'll move the conversion into a Figures struct filled by convertFigures. The fields keep the same order the run already uses, which matters because a conversion fault is reported at the first bad input. I'll split the formula into connectorsLoss, isolationLoss, powerForFibre and lossPerKm, keeping Extended and the left-to-right order. runSteps then becomes store(powerForFibre / lossPerKm), and it produces the same value as the single expression did, because powerForFibre subtracts connectorsLoss and isolationLoss in the same order the inline expression did.

I could have made the new function call calculateRingLink and read its outputs. That fails because the run only produces distances, not individual terms or a margin at a chosen km. The helpers have to be shared at the level of the terms themselves. The convert lambda becomes a free function taking in, because both runSteps and the budgets function, including the lazy normalizedBandwidth callback, need it. riseTimeFigures packs the NetworkRiseTimeFigures so both callers build the same aggregate.

In ringLinkBudgetsAt, inside budgetsAt, I add the terms in this order: launched (Available), sensitivity (Required), then output loss, input loss, margin, connectors, isolation, and fibre = lossPerKm·km as Loss. Each composite term is passed through store so it rounds the same way as a stored double. powerMargin is store(powerForFibre − lossPerKm·km), not the sum of the already-stored terms, so it keeps Extended precision throughout. addNetworkRiseTimeBudget receives the same figures and the lazy normalized-bandwidth callback.

Edge cases. I'm assuming budgetsAt records a conversion fault the way runRecordingFault does; that still needs a look in the common code. Converting inside its callback means an invalid input should surface in the result rather than escape. With N = 0 the connector term is 4·loss, isolation is zero and the fibre covers one length. The normalized bandwidth is converted only when the rise-time path needs it, which is presumably multimode. The power margin should be zero at the power distance.

The star link file gets the same refactoring, and its header declares starLinkBudgetsAt. The point-to-point header declares pointLinkBudgetsAt, and its implementation still needs doing. Tests should pin down four things: powerDistance from calculateRingLink is unchanged on the existing cases; the term ids, labels, units and kinds come out in the documented order; powerMargin is close to zero at km equal to the power distance and falls by lossPerKm for each extra km; and a malformed input yields the same fault as the run.